When a caller writes to a characteristic through the BlueZ backend, it learns only whether the write succeeded. It has no way to tell which notifications the device sent before acknowledging that write. Protocols that send a command and then wait for its reply by notification need this ordering. Without it they can mistake a stale notification for the reply, or miss the real one. Callers should be able to learn, in order with the notifications, when the device acknowledged their write.

Today BluezCharacteristic::writeValue sends WriteValue with type "request" or "command" and passes nullptr as the reply callback. So the only result is the GattStatus from outcomeStatus. Notifications are handed to the device's queue by some other route, probably NotifySwitch reading the notify sockets. Nothing ties a write's completion to where it falls among those notifications. I want writeValue to take an Acknowledged callback and run it on the device queue once the write is acknowledged.

The bus connection delivers the daemon's messages in order, so the reply callback is the right point. When it runs, every notification the daemon sent before the reply has already arrived. The socket path can still hold data, though, so in the callback I first call NotifySwitch::readSockets on the platform and device. Only then do I post acknowledged to device->queue(). This puts it behind the notifications that came first. If the outcome is not ok, or no callback was given, I do nothing. The lambda captures the raw platform pointer and the device by value, and I still need to check those outlive pending calls. BatteryLevelCharacteristic and any other implementations take the new parameter, and callers need updating. A test should show the acknowledgement arriving after notifications the emulated device sent before replying, and never on a failed write.